The offer pages don't fit their window or their style. A page sizes itself to the style's design size instead of the window it sits in. Controls are placed at the style's fixed positions, so when the window is a different size the choice lines, Next or the close button can end up outside the page. The style's artwork for the tag, the choice marks and the Next button is ignored in favour of stock Qt looks. Keyboard users have no defined starting point.

Wanted: pages that fill the window with the design centred, every control kept on the page, a way to tell which controls had to be moved back, the style's pictures used where given (with a sensible fallback), and focus that starts on the page's first control.

Today the constructor resizes the page to `common_.width` × `common_.height` whenever those are set. It falls back to the parent's size only otherwise. `layoutChoice()` then puts the choice lines and Next at the style's positions once a subclass has laid out its content. Nothing checks those rectangles against the page, so any mismatch between the design size and the window puts controls out of reach. The tag is a plain `QLabel` with a hard-coded blue stylesheet. The marks are bare `QRadioButton`s, Next is a plain `QPushButton`, and `offerPixmap` is the only picture helper.

I want the geometry worked out by the layout code in `offers/offer_page_layout.h`, which hands back `OfferRect`s and an `OfferChoiceLayout` for the page's actual size. The frame then only applies them, through `applyCommonLayout` for the shared parts and `place`/`placeText` for single widgets. The alternative is to keep `layoutChoice` and patch each widget's position in Qt code. I'm rejecting it because clamping needs the whole layout at once, and a pure computation can be tested without widgets. Each subclass implements `layoutContent()` as a pure virtual, so it can be rerun after a resize or when pictures arrive. The two-offer page's `setPictures` already calls it. The layout reports which controls it pulled back, by name, and the page keeps that list in `clamped_`. The list is empty when the style fits.

For the artwork, the tag, marks and Next become picture-aware widgets. Each keeps the old look when the style supplies no picture: the tag keeps its blue rounded stylesheet. The two-offer panels fall back to a frame in the page's own colour. Marks can change from a click, a key, an accessibility action or the page itself, so they all go through one `choiceToggled`. A `settingChoice_` guard stops the page's own updates from re-entering it, and both marks may still stand unticked. A page with no parent still uses the design size.

Elsewhere, `TwoOfferFrame::build` loses its panel position argument, and `WelcomeFrame` gets the same clamped list plus an `untickAll`. The `offerPixmap` callers need a look. Tests should pin down four things: clamped names appear only when the style overflows the page, and the list is empty when it fits; the fallback styles apply when pictures are missing; `focusFirstControl` lands on the first Tab stop; and a single toggle updates the flags exactly once.